Tests and fuzzers change the program's settings by assigning straight into the global `opt`. That means `opt` has to stay writable everywhere, and any layer can quietly change a setting in the middle of a run. The goal is for settings to be written only at start-up. Tests and fuzz harnesses still need to set up their cases, but they should do it through that one start-up write path, and their behaviour should not change.

Right now the html-url test clears `opt` to a fresh `options{}` in SetUp. Later it assigns `opt.ignoretags`, `opt.followtags` and `opt.base` directly to drive its cases. The same direct writes show up in the netrc, cookies, headers, rbuf, host, ftp-ls and http tests, and in the fuzzers. Because so many callers write to it, `opt` can't become read-only. The settings header is about to declare one writable handle, `writable_settings()`, for use at start-up, and tests are allowed to use it to set up their cases. So the approach is not to cast constness away or add per-field setters. Each write goes through that handle, and reads of `opt` elsewhere stay as they are.

In this file I include "app/settings.h". I replace the reset in SetUp and the three field assignments with `writable_settings()`. The test logic and the expected strings stay the same. That includes the log line for the unresolvable rel.html and the resolution against `http://b/d/`. The resets matter. If assigning a fresh `options{}` through the handle does not reset what `opt` reads, settings would leak from one test into the next. The existing expectations already check that, because the first extract with no base must still drop rel.html.